When the destination refuses to empty one of its tables, the end-of-run summary is misleading. This can happen because a trigger blocks the delete, or because another table's foreign key points at the rows. The summary names the tables that "were already confirmed" and says the rest was undone. But a table whose emptying went through stays empty, and a table that could not be emptied keeps its old rows.

The run should report, table by table, what happened to each destination table. That report should appear in the stderr summary, in the run's log line and in the CSV report. A reference from an unrelated table should stop the run before anything is touched. The operator then knows exactly what state the destination database is in.

Today a finished table's rows get committed as a side effect of emptying the next table. The test comments say so directly: "committed by the emptying of FORNECE" and "the emptying of CLIENTE committed the cities". The final message is a single list of what "já estavam confirmadas", followed by "o resto foi desfeito". That wording only works if every step after the last commit really is rolled back. It fails in two cases. A delete that is committed and then followed by a failing insert leaves a table empty. A delete refused by a trigger leaves the table untouched, after the earlier tables were probably already committed. Either way the summary states something false about the destination.

The other files suggest the plan. Each table is committed explicitly once it finishes, except in a dry run, and the next table's emptying no longer does that job. Each table ends in one of three states: "convertida e confirmada", "esvaziada e deixada vazia" or "deixada como estava". The summary, the CSV report (a `situacao;` row per table) and the log line (`situacao=cidades:...,clientes:...,fornecedores:...`) all report that state.

I could let a foreign key from another table fail the delete naturally. I prefer a check before anything is touched. Otherwise the earlier tables would already be committed when the delete fails, and a cascading rule could silently change a table the run does not own. Some rules keep the check narrow. References between two tables the run empties are not counted, so COMPCLIE pointing at CLIENTE with a cascade is fine. Rows whose key columns are null point at nothing and are not counted either. A trigger cannot be found ahead of time, so that case has to be reported as it happens.

In this test file the CSV normalizer that drops the `execucao;`, `tempo;` and `resultado;` lines also has to drop `situacao;`. Those rows now depend on the outcome, and the comparisons between reports should not. In the supplier-failure test the expected text becomes the per-table phrasing, and Fornecedores is listed as "esvaziada e deixada vazia". The test also checks that the text report marks the supplier table with " (esvaziada e deixada vazia)". The comment above FalhaNosFornecedoresMantemCidadesEClientes needs rewording, since the cities and clients are now committed as each one finishes. A few lines are only reflowed or reordered to match the formatter, such as the include order and the `RegistroExecucoes.h` include.

The new test, DestinoQueRecusaEsvaziarUmaTabela, covers both kinds of refusal. Each case starts from a fresh copy of the generated destination and seeds one "DE ANTES" row into CIDADES, CLIENTE and FORNECE, so that "left as it was" can be checked. In the trigger case a BEFORE DELETE trigger on CLIENTE raises an exception. The expected result is:
- Cidades converted and committed, with the run's 30 cities present and the old city '09000' gone.
- Clientes and Fornecedores left as they were, each still holding its old row.

In the foreign-key case, PEDIDO references client '00000001'. The expected result is "nada desta rodada foi gravado", every table "como-estava", and the whole destination equal to its state before the run.

Both cases assert:
- exit status 1;
- the summary text on stderr;
- the `situacao=` fragment in the last line of the run log;
- the CSV line `situacao;Clientes;;;;;;;deixada como estava`.

These pin the three reporting channels to the real database state.